When a field name on the command line is misspelt, for example in a sort list like "nmae" or a partial "nat", the tool rejects it with no pointer to the field the user probably meant. The user then has to scan the whole field list to find it. The error should name the closest real field or fields. It should catch typos, swapped letters and names that were only partly typed. It should not list every field that happens to be equally distant. This matters because the player schema has many fields, and a wrong guess costs a round trip each time.

The schema file today only hands out the field table and position names. Nothing in it can say which field a mistyped name is near. The command-line side is being reworked so that sort keys are split first and their names resolved together. That lets an error report each unknown name with its own "did you mean" list next to the hint. It needs a single routine that, given a name and a span of field definitions, returns the best candidates. I am putting it next to the field table so other places that take field names, such as the filter parser, can probably reuse it. I take a span of FieldDef rather than always reading playerFields(), because the caller already works with an explicit field set.

For the measure I am using optimal string alignment distance kept in three rolling rows. A plain Levenshtein distance would charge two edits for "nmae" against "name". Swapped neighbours are the most common typo, so an adjacent swap counts as one edit. Both sides are lowered, and the typed name is trimmed. A prefix or fragment like "nat" is far from "Nation" by edit count, so when the candidate contains the typed text I cap the score at 1. I skip that when the input is empty, since every name contains the empty string. I sort the scores stably so that ties keep field-table order. I return only the names that share the best score, up to `count`. A typo should name its field, not a pile of fields that are all three edits away.

Edge cases: an empty field span returns an empty list without touching `scored.front()`, because the loop never runs. A `count` of zero also returns an empty list. An empty name falls back to pure distance, which favours the shortest names. Tests should cover these cases:
- "nmae" gives Name.
- "nat" gives Nation, along with any other field holding "nat".
- Case and surrounding spaces are ignored.
- Ties come back in table order and are capped at `count`.
- A worse-scoring name never appears next to a better one.